On this platform none of the desktop map programs can be installed. A user who has never chosen a map program still ends up with Super Mapple Digital, which can't run here, so map lookups fail for them. When no map program has been chosen, the user should get the web map instead. A stored map setting that is out of range should keep reading as Super Mapple Digital, as it does now, so existing settings files behave the same.

Today each entry in IntegerSwitches has a single defaultValue. readSettingSwitches passes it to ini.ReadInteger as the fallback, and also uses it when the value read lies outside minimum..maximum. For the COOPERATE/Map key that value is 8 in both cases. If I just change the Map default to 10, a missing key would give the web map, which is what I want. But it would also turn an out-of-range stored value such as 11 or -1 into 10. That changes how existing files behave, and the tests for those cases should keep expecting 8. So the two meanings need to come apart. I'll give IntegerSwitch a separate outOfRange field and use it in the bounds check in readSettingSwitches.

For HisCount, MapSearchKind and Root I set outOfRange equal to their current default (10, 0, 0), so nothing changes for them. I'll put a comment on the Map row explaining why its two values differ. The tests should check several things: a missing file now yields MapProgram 10; Map=11 and Map=-1 still read as 8; 0 and 10 are kept as written. A non-numeric value like Map=abc should give 10, because ReadInteger probably falls back to its default on text it cannot parse, which never reaches the bounds check. Any other code that assumes the default map program is 8, such as a settings dialog's reset, still needs a look.